The pixel evaluation entry points each take the same long run of per-job arguments: the blur, the render context, the source image and the job record. These are scattered in varying orders across the wrappers and the routines they call. That makes the signatures hard to read, and it is easy to pass arguments in the wrong order. Callers should be able to hand over the job's settings as one unit, built once per job. The pixel results must stay the same.

Today EvaluatePixelAdaptiveEntry, EvaluatePixelInto and SuperSamplePixelCentred each forward blur, context, source and job to EvaluatePixelAdaptive, EvaluatePixel and SuperSamplePixel. The order shifts from one function to the next. EvaluatePixelInto puts blur and source before x and y, while the others put x and y first. Those four values are fixed for the whole render job, so bundling them into one const reference, the PixelJob, matches how they are actually used. The renderer can fill it once per job. I keep x, y, strategy, code and the evaluation pointer as separate parameters because they change per pixel or per call.

The core declarations are changing to take the bundle too: RenderPixel, EvaluatePixel, EvaluatePixelAdaptive, RenderMixedPixel, RenderEdgePixel and SuperSamplePixel. So these wrappers only need new signatures and a pass-through. The forward declaration of PixelJob goes next to the existing struct forward declarations. The other forward declarations probably still need to stay for the later declarations in this header. Every caller of the wrappers has to be updated. A test should check that each wrapper gives the same colour as before for a fixed job, and that EvaluatePixelInto still copies all four channels of evaluation->colour into out.